The 24-bit to 32-bit keyed copy spells out the BGR-to-opaque-ARGB packing by hand in two places: the scalar loop packs each source pixel, and the AVX-512 VBMI path builds its broadcast key from the key's separate r, g and b fields. The packing should come from one place so the scalar and vector paths cannot drift apart.

Today `CopyNotKey24To32` writes each non-key pixel as `kOpaque` OR'd with p[2], p[1] and p[0] shifted into place. `keyed_24_to_32_vbmi` builds `key32` with the same formula but uses `key.r`, `key.g` and `key.b` instead of bytes in memory. If either expression is edited, for example a changed channel order or alpha, the broadcast key no longer matches the pixels the vector code produces, and only the rarely run VBMI path would show it. I will route both through one `load24` helper that packs three bytes at a pointer. For the key I will pass `key.run`, since the vector path already loads `key.run` as its repeated key pattern, which probably starts with b, g, r.

That choice depends on `key.run` really starting in b, g, r order, which I still need to confirm where `Key24` is filled. `load24` must read exactly three bytes. A wider load would run past the end of the row on the last pixel. The tests should compare the scalar and VBMI outputs on the same rows. They should include a non-key pixel as the very last pixel of a row and check that key pixels are left unwritten in both paths.